After a model is identified or a process choice is changed on the Model page, the integrating fits are computed and then dropped. The confidence intervals and the per-cent fit of an integrating model are never kept with the process state, so nothing can show the user how well the integrating model matches the data. The process state should keep the latest integrating fits for inner and outer, empty for a process that was not fitted. They should stay up to date when a new identification runs and when a choice changes.

Today the identification path in ProcessState calls ApplyProcessChoice and ignores what it returns, although the helper already hands back a ProcessFits pair with the inner and outer fits. ChooseProcessModel returns void. It computes an integrating fit internally but gives it to no one. So the only place that knows the fit quality is the helper, and it is gone as soon as the call finishes. The fix has two parts. I keep a ProcessFits member on the state, and I make ChooseProcessModel return its fit, which becomes an IntegratingFit that is empty for Self-regulating. Adding a separate recompute step would only duplicate the window work the helper already does.

Next come the edge cases. In the branch that takes an identified pair directly and returns early, nothing was fitted, so Fits must be reset to empty. Otherwise a stale fit from an earlier run would stay visible. In the main path I assign Fits only after ApplyProcessChoice has succeeded, together with the models. That way a throw leaves the state untouched, as the existing ordering already does. In ChooseProcess I store the fit for the same side (outer or inner) where the choice is stored. Only that side's entry changes, and the other side keeps its earlier fit. The header declaration and the definition need the new return type, and the definition returns its local fit at the end.

Tests should check several things. Fits is empty after the early branch. It matches ApplyProcessChoice's output after a full identification. Choosing Self-regulating for one side clears only that side. A choice that throws changes neither the model nor Fits.